The server monitor can only be built from a whole terminal tab, so the monitoring code depends on the terminal widget layer. Its loop tests therefore need the full UI test harness and a real opened tab. The monitor should depend only on a tab's connection (its session and state), so it can be used and tested without any terminal.

Today ServerMonitor takes a TerminalTab*, keeps it in a QPointer<TerminalTab>, and exposes it through tab(). The loop's isRunning helper checks the tab's state kind against TerminalTab::State::Kind::running. That is the only thing the monitor needs from the tab besides the session, so pulling in OVTerminal/TerminalTab.h is far more coupling than the job calls for. The tab already owns a TabConnection with the session and a ConnectionState, so I will make the monitor hold a QPointer<TabConnection>. I will rename the accessor to connection() because it no longer returns the tab, and document that a run ends idle once the connection goes away, which is still QPointer-tracked.

Callers such as the status bar test and the benchmark now pass tab->connection(). Other users of tab() still need a look. The loop test can drop the harness: build a TabConnection directly, set a Session and ConnectionState::running(), and own the monitor through a unique_ptr. It must still pin down that every loop ends after cancellation, with runningLoops() reaching zero. Control sockets go in a short /tmp directory because Unix socket paths have little room.